When a controller is locked, `backup` does not ask for its password. It marks the program and datalog parts as failed with the refusal text, while the menu and the standalone `program read` and `datalogs read` commands ask for the password first. The backup also reads the program and the datalogs its own way, so its behaviour and messages can drift from those commands. The backup should check access the way the menu does and save the program and datalogs exactly as those commands do. Its standard output should still carry only the backup folder.

Today `RunBackup` builds a `BackupRun` that holds a `Questions` object, the terminal flag and a refusal string from `ServiceRefusal`. That string is empty when `AccessAllowed` passes. Otherwise it is the controller's message, or `kPasswordProtected` when the message is empty. `SaveProgram` and `SaveDatalogs` both fail at once with that string, so a locked controller gets a backup with two failed parts and no chance to enter the password. `SaveProgram` then drives `MakeProgramRead` through `RunTransfer` itself. `ReadDatalogs` in this file repeats the datalog command's sequence step by step: `OpenDatalogDialog`, `CheckDatalogRead`, `MakeDatalogTransfer`, `RunTransfer`, `AllGenerated`. It maps each step to its own failure text.

That copy is the real cause. The datalog command is moving to a shared `cli::ReadDatalogsInto` that returns a `DatalogReadEnd`, and its exit codes come from that result. I want the backup to call the same routine, and to call `cli::ReadProgramInto` for the program. A part of the backup should then save exactly what the single command saves. I also want to drop the private transfer includes here. Patching the local copy to ask for a password would leave two versions of the read to keep in step.

For access, I follow the menu's order. Right after `ConnectedFamilyOrSay`, I compute `SoftwareCapable` once. If the software is capable, I call `cli::CheckAccess(context)`, which presumably asks a locked controller for its password. If that fails, the whole backup stops with `kExitFailure` before any part is read. Old software has no access check, so it skips the prompt. `BackupRun` then carries `capable` instead of the refusal, and `SaveDatalogs` still fails with `kMustUpdate` when the software is not capable. `SaveProgram` no longer checks anything itself. I still need to look at whether `ReadProgramInto` makes its own capability check and prints why it stops. The same goes for what `ReadProgramInto` does with the `path` it fills.

The shared routines print their own reasons to standard error. The parts should therefore stop restating them. Every failure of a read becomes one line, "not saved (see the message above).", kept in a constant. A declined stop keeps its own skip message pointing at `--yes`, and no datalogs at all still counts as saved. `ReadDatalogsInto` writes the list of generated files to a stream. The command passes `context.out`, but the backup's standard output must carry only its folder, so I give it an `ostringstream` and throw the list away. The `Questions`, `ProgressLine` and `CliTransferUi` for the datalogs are built inside `SaveDatalogs` from the stored `Answering`. The read stays wrapped in `RestartedAfterwards`, so a controller that was stopped is started again.

One edge case needs care. `--no`, or an unanswered question on a running controller, must give a skipped part, not a failed one. How the backup's exit status treats a skipped part stays as it is.

Tests should pin down several cases. A locked controller prompts before anything is saved. A refused or wrong password ends the backup with failure and reads no parts. Old software gets no prompt and a datalog part that says the software must be updated. Standard output holds only the folder, even when datalog files are written. A declined stop reports the skip text and restarts nothing it did not stop. A failing read reports "see the message above" after the reason on standard error. The datalogs command's exit codes for written, nothing to read, declined (usage when unanswered) and failed also deserve a check, since both commands now share the routine.